Exporting or saving a moving picture as a GIF stalls whenever the interface thread is busy. Each frame needs the window to compose it, so the worker waits on the UI. A GIF should be written entirely on its worker, with the result handed over once the interface thread is free again. Every frame must still match the window's still copy of that frame pixel for pixel.

Right now `GifExports` gets a callback, `finishedPictureOf`, for every frame. That callback swaps the frame into `widgets_.pictureBox`, calls `finishedPicture()` to grab the window, and then puts the shown picture back. This widget work can only run on the interface thread, so the export has to wait for that thread on each frame. Fixing the locking would not help, because grabbing widgets off the interface thread is not an option. Instead I capture the picture frame once, before the export starts. The private `frameLayers()` calls `exporting::takeFrameLayers` on the picture frame and box, at the box's size. It probably produces a layer beneath the box, a layer above it, the box rectangle and the logical size. The worker can then composite each boxed frame between those layers, and the per-frame callback goes away.

Both `exportAnimation` and `saveGifTo` must pass these layers to `handOut` and `save`. Anything the window draws has to land in one of the two layers to keep the match. That includes see-through or half-transparent parts of the frame, outlined and shadowed captions, and selection handles. The tests need two checks. One confirms that a save completes while the test thread only sleeps and handles no events. The other confirms that a composed frame equals the still copy across all of those decorations.